A run only writes the rendered pictures of each parameter set. Users who ask for measurement data through <Data> want the raw values of a set as 32-bit float TIFFs next to its pictures. Each TIFF should carry the pixel size and unit that ImageJ reads, so they can measure in physical units and not work from 8-bit images. This must hold for plain reconstructions and for interferometry. Focus figures and the existing pictures must stay as they are, and the memory check before a run must still count what a step really needs.

Today runStep unpacks everything into raw row pointers: the holograms' rows, the edge n, and work[0..2].rows(). It passes these, along with experiment.output, to dhiStep or reconstructionStep. focusAt does the same when it calls reconstructIntensity with the first hologram and the first two work arrays. The step functions therefore see bare double arrays with no idea of which run or which field they belong to. Writing measurement TIFFs needs the fields as the step leaves them, the edge n, and the experiment's method and wavelength to get the pixel pitch and unit. Threading all of that through more pointer parameters would make the signatures grow again with every new output.

So I change both step functions to take the RunHolograms and StepFields themselves, and the step reads its output options from the experiment. For that, RunHolograms, StepFields and allocateStepFields move out of this file and its header into a shared steps header. experiment.h can then forward-declare them. Which arrays a step allocates, and how many bytes, is probably decided there now too, because <Data> may need more than the two or three work arrays. The memory code no longer knows the experiment; stepsThatFit now takes a fixed size and a per-step size, and allocateThreads feeds it both. focusAt hands the whole run to a helper that reconstructs the first intensity, and it still measures focus on fields.work[0].

A test should check three things: a set with <Data> writes TIFFs carrying the expected pitch and unit, including a negative Fresnel z; interferometry steps still write their three pictures; and focus figures at a given set are unchanged. A failing step must still report and yield no figures.